The black-box tests run the built CGI program only under normal conditions, so they cannot check what it does when the disk or file system fails mid-request. Does it answer "can't write on database" and leave no stray file behind? They also always run the copy this build made, so they cannot run as another user over a copied build. Test failures that involve odd bytes print unreadably. I want three things: tests that can make a chosen system call fail, a way to point the harness at another binary through TALVENPLAN_CGI, and readable messages for binary input.

Today `RunCgi` copies the compiled-in `TALVENPLAN_CGI` path into a char array and forks. In the child it moves the three memory files onto descriptors 0 to 2 and calls `execve`. The parent then loops on `waitpid`, retrying on EINTR. No test can override which binary runs, and no test can disturb the program's system calls beyond setting a file size limit. The child also inherits every other descriptor the test process has open. That means the number of the first file the program opens depends on the test runner, not on the program.

For the binary, a small helper can read `TALVENPLAN_CGI` from the environment and fall back to the build's macro. The result goes into a `std::string` so that argv can point into it. For failures I want to say something like "the nth write on descriptor 3 fails with EIO". Counting the nth call is the part a seccomp filter returning an errno cannot easily do. Preloading a wrapper library would probably miss raw syscalls. So I use ptrace. The child calls PTRACE_TRACEME before `execve`, so it stops once at the exec. The parent consumes that stop, sets TRACESYSGOOD so that syscall stops are distinguishable, and sets EXITKILL so that a crashed test does not leave the program running. It then steps with PTRACE_SYSCALL.

The loop toggles between entry and exit stops. On entry it compares `orig_rax` with the wanted number and `rdi` with the wanted descriptor, where -1 means any descriptor, and counts matches. When the nth match arrives, or any later one if `every` is set, it sets `orig_rax` to -1 so that the kernel skips the call. On the matching exit stop it writes minus the error into `rax`. Any stop that is not a syscall trap carries a real signal, which I pass back on the next resume. An exit or a kill ends the loop with the status. The register names tie all of this to x86-64, so the tracing is compiled only there.

Descriptor matching depends on knowing descriptor numbers. So the child closes everything from 3 up with `close_range` before exec, and the program's first file becomes 3. Sanitizer runtimes make their own calls at start-up and while the program runs, which would throw off the count. `CanInjectFaults` therefore reports true only on x86-64 without ASan, and tests must check it and skip otherwise. On other targets a test that sets a fault would probably not wait correctly, which is another reason the check has to come first. When no fault is set, the wait loop behaves as before.

Separately, `Printable` renders bytes outside 0x20 to 0x7e as `\xNN`. It escapes the backslash too, so the output stays unambiguous. I need `<cstdio>` for `snprintf`. The vector-driven tests use `Printable` in `SCOPED_TRACE`, so a failing case with high bytes or NULs is still legible.

Around this, the header gains the fault struct and the two declarations, and the database writer needs to return an exit status so that a write failure produces "can't write on database". The tests should pin down the following. Failing a write or sync on the new file yields that answer, and the directory listing afterwards matches the listing before. With `every` set, retries fail too. A plain run with no fault set behaves as before.